The child windows (image, sheet, grey-value window) have no sensible default arrangement, and a messed-up layout cannot be put back. There should be a predictable default: sheet across the bottom, image above it, grey-value window at its right. A "Reset layout" entry in the Window menu should restore it.

I want the geometry as a pure function next to the other helpers here, such as PositionReadout, not inside the Qt window code. That way it can be tested without widgets. TfMain::ArrangeWindows does the Qt side. It measures the sheet's size hint and the grey window's width plus the frame extras, then converts the result to QRects. DefaultWindowPlaces takes the client width and height, the wanted sheet height, the grey width and whether the grey window is shown. It returns three inclusive frames. The sheet spans the full width at the bottom. The image fills the area above it, less the grey column. The grey window sits at the right beside the image.

The edge cases are in the clamps. Width and height are raised to at least 2 so that clamp(…, 1, height / 2) and clamp(…, 1, width / 2) never get an upper bound below 1. The sheet is therefore capped at half the height and the grey column at half the width. When grey is hidden, the image takes the full width. The grey frame still gets a one-pixel column at the right so it is never empty. Tests should pin down these points:
- the caps;
- that the sheet, image and grey frames tile the area without overlap;
- the hidden-grey case;
- degenerate sizes such as 0 or 1.

The header declaration also has to be added.